The item record has two fields named `mystery1` and `mystery2` whose purpose was unknown. They now appear to hold an item's importance and whether it can be registered. The item struct should use names that say this, so callers and tests read clearly.

The sample ROM test checks every item. Among other things it checks that `item->mystery1` is below `family.mystery1Entries.size()` and that `item->mystery2` is below `family.mystery2Entries.size()`. The field names say nothing about what the bytes mean. The names `importance` and `registrability` would describe them. I am renaming the fields on the item struct, so every reader and writer of those fields has to follow. The parser probably does, and so does any editor UI. This test fails to compile until I update it.

I am keeping the scope narrow. The per-family lists `mystery1Entries` and `mystery2Entries` keep their names for now, and the test still compares against them. Renaming them as well would touch more code, and they can be renamed separately. The meaning of the test does not change: each value must still be a valid index into its family's entry list. That bound check is the thing the test must keep pinning down after the rename.